Creating a program over an older one removes the old program's stale files. If a directory happens to sit under one of those program file names, such as "shop.cst", it and its contents must be left untouched. It is not the program's, and nobody asked for it to be removed.

In commitStagingFolder, every name in removeNames that is not staged gets a Remove entry whenever present(dir / name) is true. That check probably holds for any kind of entry, a directory included. So a folder that merely shares a program file's name, for instance "shop.cst" holding someone's "keep" file, would be queued for removal along with the real stale files. I want the removal list limited to regular files and symlinks. I'll use fs::symlink_status with an error_code, which does not follow a link, so a link is judged as a link even when it points at a directory or dangles. Anything else is left alone, and a comment will say why. An error from symlink_status just gives a status that is neither a file nor a link, so nothing is queued.

The existing test in ProgramOps, CreateOverAnOlderProgramLeavesNoStaleFiles, still has to show that shop.sps and shop.kb2 are gone and that shop.upd ends up empty. I'll extend it: create a shop.cst directory containing a "keep" file before createShop(), and afterwards expect shop.cst/keep to still exist.